In the main window, the Filters menu's "Load Filter..." and "Save Filter..." items do nothing, and the filter list has no right-click menu at all. The only preset that ever gets read or written is Default, at start-up and at close. Users want to keep several named filter chains and switch between them. Save Filter should store the current chain, its parameters, the effect record and the watermark settings as a preset in the configuration's Filters folder. Load Filter should bring a chosen preset back. After a load, the after view should show the chain as it now stands.

Today TForm1 has two private helpers, LoadDefaultPreset and SaveDefaultPreset. Each one builds its own EffectsPresetPart, WatermarkPresetPart and PresetStore on the stack. The effects part wraps the after view's EffectParams, the watermark part wraps *m_watermark, and the store points at ConfigFolder() + "Filters". Each helper then reads or writes DefaultPresetFile() and nothing else. The Load Filter and Save Filter menu actions exist, but nothing is connected to them. The window set already owns a TLoadFilterForm and a TSaveFilterForm, yet those forms have no store to list presets from and no way to ask the main window to save.

The fix is to stop rebuilding the store for every call and keep a single one alive for the lifetime of the window. I'll put the three parts in a private PresetParts struct, held through a unique_ptr and only forward-declared in the header, so the header stays light. The order of the struct's members matters: the store takes references to the two parts, so effects and watermark must be declared first and constructed first. The struct can only be built in FormCreate, after m_projectDir is set, because the folder comes from it. It has to exist before the load of the Default preset, which now goes through the general path.

The two helpers become public SavePreset(path) and LoadPreset(path). A const Presets() accessor exposes the store so the window set can pass it to both dialog constructors. The save form gets a callback that calls SavePreset, so the dialog never needs to know what a chain is. The other option would be to give the forms the parts directly, but then they would have to reach into the filter list and m_params. Keeping the assembly of ChainSettings inside TForm1 is cleaner. FormClose reduces to saving DefaultPresetFile through SavePreset.

LoadFilterClick runs the dialog, and only on Accepted with a Chosen() path does it call LoadPreset. A failed load is caught and reported with ShowException. The header promises that a load which fails leaves the chain unchanged. That depends on PresetStore::Load throwing before it touches anything, which still needs a look. RefreshAfterView is called in every case, including a cancel or a failure: the effect record the dialogs edit might have changed, and calling it unconditionally is simpler than working out whether anything did. SaveFilterClick just runs the save form. Both handlers check that the form pointer from Windows() is non-null, since the forms may not be built yet.

The filter list panel also gets a right-click popup with Settings, Load Filter, Save Filter and Select None. Its new LoadRequested and SaveRequested signals connect to the same two handlers, so the menu bar and the popup behave identically. The popup only opens when an entry is current, which matches the other per-entry commands.

Tests should pin down several things. A preset saved under a name and then loaded restores the list entries, the ticks, m_params, the effect record and the watermark. Cancelling the load dialog leaves everything as it was but still refreshes the view. A preset file that cannot be read shows an error and leaves the chain untouched. Closing the window still writes Default, and start-up still reads it. The popup's Load Filter and Save Filter items reach the same handlers as the menu items.